The uninstaller has to delete the product's uninstall entry and product key. The registry document that names those keys is embedded as an XML resource. Today setup can only write that resource out to a file. It should be possible to read it straight into memory, so the keys can be found and deleted without a temporary file.

The setup XML resource helpers currently offer WriteXmlResourceToFile, which locates an "XML" resource in the running module and writes it to a target path. The uninstaller now needs the registry document (IDR_REGISTRY_DOCUMENT) so it can parse it with tinyxml2 and find the uninstall entry and product key. Writing the resource to disk and reading it back would add a temporary file and more ways to fail. A function that copies the resource bytes into a std::string lets the caller hand them straight to XMLDocument::Parse with an explicit size.

The function follows the usual chain: GetModuleHandleW(nullptr), FindResourceW, LoadResource, LockResource. If any step yields null, it logs the resource id and GetLastError and returns false. The length comes from SizeofResource, not from a null terminator, because embedded XML need not be terminated. The caller in the uninstaller treats false or a parse failure as "keys stay" and logs it. A test should check that a missing id returns false and that a present resource comes back byte for byte at the right size.